Every physics tick, each body shape of each bike (frame, fork halves, swingarm, rider) is placed in world space and tested sphere by sphere against the terrain, even when the body is far above the ground. This wastes time on every airborne frame. Bodies that cannot touch the ground should be skipped cheaply, and the contacts produced when they do touch must stay exactly the same.

At present shape_ground_contacts calls place_shape, which fails when the shape has no source or no spheres. Otherwise it writes world positions into every sphere, and then every sphere is searched against the terrain for a GroundHit. Most of the time the frame, forks, swingarm and rider are well clear of the ground, so all that placement and searching gives nothing. The bike now carries shape_balls, one enclosing ball per body in body coordinates, and the terrain side offers highest_ground. So I can map the ball's centre to world space with body_point. If the lowest point of the ball, centre.y minus radius, is above the highest grid vertex within the ball's radius of (x, z), no sphere of the shape can reach the ground, and I return false before placing anything.

I keep the early check for no source or empty spheres so a body that failed to load still doesn't collide. After that I call place_shape for its side effect, because its result is already settled by that check. The comparison is strict and highest_ground covers every cell within the reach, so the rejection should never drop a real contact. Both calls have to pass the body's own ball: b.shape_balls[k] in the loop, and b.shape_balls[BODY_RIDER] for the rider. A test should show that ground contacts are identical with and without the rejection, much like the bike-pair overlap test.